The noise page's colour list offers only White, Pink and Brown. Band-limited pink noise for setting speaker or subwoofer levels with a sound level meter cannot be chosen from the panel. A script line such as "noise pink:500-2000" has no entry in the list to show it, and there is no text saying what band is playing. The list should offer pink noise in the speaker and subwoofer level bands, and it should show any band a script asks for. The existing colour numbers must stay as they are, and the panel should state the chosen band in full.

Right now ReadPanelState copies NoiseColour->currentIndex() straight into state.NoiseColour, and the script interpreter sets the colour by index alone. A band has nowhere to live in the panel. The combo box also needs to carry the band, and the colours have to keep indices 0–2 so that kPink and the others still match. So I append the two level bands after the colours and store each one's low and high as a QPointF in the item data. When ReadPanelState finds valid data, it reports kPink and fills state.Band. Otherwise it uses the index as before. I could have kept a separate band field beside the index, but putting the band in the item data keeps the list and the state consistent however an entry gets selected, whether by mouse, keyboard or script.

For scripts, SelectNoiseBand first tries findData on the band. If no item matches, it uses a single reserved slot at index 5, after the colours and the two level bands. It adds the item the first time and overwrites its text and data after that, so repeated scripted bands don't make the list grow. The caption reads "Pink, low-high Hz". ShowNoiseBand fills a label above the list with the full band text, because the list is too narrow to show it, and it clears the label for a plain colour. It has to run on every currentIndexChanged, not only on activated, so that script changes update it too.

Tests should check the keyboard walk through all five entries, with the colour, band and label text at each step. They should also check a script sequence: a known band selects its existing entry, an unknown band uses slot 5 and reuses it later, and plain pink returns to index 1.